A TOML error today keeps a full copy of the configuration text it came from, and its printed forms can only be produced by the configuration reader, which maps the byte span back to a line and column when the error is displayed. A run error should not carry the whole document just to print one line, and an error should be printable wherever it ends up without depending on the reader's code. The wanted outcome is that a TOML error holds only what its printed forms need and formats itself alongside the other run errors.

Right now TomlError holds the message, the key path, an optional byte span and a copy of the whole document. Its display() and debug() are declared in the shared error header but defined in the configuration reader, next to key_text, key_path_text, locate and shown_line, because turning the span into a line and column needs the document. So every TOML error that travels up carries the full file, and formatting it drags in reader internals. The cleaner split is for the reader to resolve the position when it builds the error. That means a 1-based line, a code-point column and the shown text of that line, which is already windowed by shown_line. The error then keeps those in a small Position struct instead of the document. Keeping the document and formatting lazily is the other option the code suggests, but it pays memory on every error for work that is done at most once.

With the position precomputed, display() and debug() can live in this file beside IoError's and JsonError's formatting. They still need key_text and key_path_text, so I move those here, into the anonymous namespace, and include <algorithm> for std::all_of. Key quoting stays as it was: a key is bare only when it is non-empty and every character is ASCII alphanumeric, underscore or hyphen. Otherwise it becomes a basic string with the short escapes, and \u00XX for the other control characters and 0x7F. display() gives "message for key a.b at line L column C" and leaves out the parts that are missing. debug() adds the line text, quoted with debug_quote. The span itself stays on the error for callers that want the byte range.

In the reader, parse_config's error lambda now calls locate on span->first and fills in the Position, and the old key helpers go away there. Tests should pin down the display text with and without a key path and with and without a position, quoting of non-bare keys and of control characters, the debug form including the text field, and that an empty key is quoted rather than printed bare.